The main MDI window has three rough edges. First, the announcer agent is parented to the main window itself, so it floats over whichever child window is open and hides part of its content. It should sit in the empty right-hand end of the toolbar instead. Second, when a report is shown in a viewer without a caption, the Window menu lists it with an empty entry such as "&3 ", so users cannot tell which window it is. The entry should carry the report's own title, and the viewer's caption should stay empty. Third, the title-bar prefix repeats the product name as a literal string. It should take the name from the program's name constant.

Today `Agent1` is created as `new Announcer(this)`, which makes it a child of the `QMainWindow`. It is laid over the central MDI area, so it covers part of whatever subwindow sits underneath. The toolbar is the better parent. Its right end is free space that belongs to no window's content. `Toolbar1` has to exist by then, and I expect `buildToolbar` or an equivalent runs earlier in the constructor. I should confirm that, and also check whether the Announcer positions itself relative to its parent's geometry. Now that the parent is smaller, its placement logic probably needs a look.

`fillWindowMenu` builds each entry from `w->windowTitle()`. A report viewer opened through `ShowReport` with an empty caption therefore gets an entry with no name. I don't want to set the subwindow's caption, because that would change what the caller asked for. Only the menu label should fall back. So when the title is empty and `w->widget()` is a `frmReportViewer`, I'll read `viewer->CRViewer1->report()` and use its `title()`. This needs the headers for ReportView and frmReportViewer. I'll guard against a null report, and in that case the label simply stays blank. Other kinds of windows with empty titles keep today's behaviour.

The startup prefix currently hard-codes the product name twice, once for the coronary care unit and once for the ZQK stroke unit. I'll build both from `QLatin1String(ProgramName)`. The resulting text should match what is there now, provided `ProgramName` holds the same name.

For tests, the menu test should open a viewer with an empty caption for the Diet List report and check three things: the Window menu gains an entry reading "&3 Diet List", the number of actions is right, and the subwindow's widget title is still empty.